Which key presses the platform takes away from Qt's shortcuts is decided in three places today. The holder's filter takes some, the menu bar's filter takes others, and the form's window is an exception. Each place carries its own test and its own accept. One rule is wanted, in one place, that says per place which keys are the platform's. The aim is that the holder, the bar and windows that are not forms cannot drift apart.

At present isPlatformKey (Alt, Meta or an Alt character) sits in this file. claim in the control-keys file wraps it and accepts the event. ControlKeys skips the form's window by returning early when on_ is a window. Separately, MenuKeys::eventFilter tests isAltCharacter on the bar's ShortcutOverride and calls accept itself. So the rule "what leaves Qt's shortcuts" is split across three spots, and the comments drift too: the header at the top of this file points to isPlatformKey.

I'll gather it into takeFromShortcuts in Letters.cpp, with a ShortcutPlace that names where the key was offered: formWindow, holder or barInKeyboardUse. It accepts the event and returns whether it took it. I prefer this to keeping isPlatformKey plus per-caller accepts, because the form-window exception and the bar's narrower rule then live beside the holder's rule. That file's comment can also say why each key is taken.

Here the bar's case becomes a single call, and isPlatformKey goes away along with its declaration. The comment at the top now points to takeFromShortcuts. Behaviour should not change. Tests should pin three things: Alt and Meta are taken at the holder but not on the form's window, an Alt character is taken on the bar, and a plain Alt on the bar is not.